The Ogg Vorbis input's decode path spells out the same long library read call, with identical output-format arguments, in two places: once for mono and stereo sources and once for sources with more channels that go through the scratch buffer. The seek routine also crams its target computation into one long line. This makes the 16-bit little-endian signed output format easy to change in one place and miss in the other. I want this tidied for readability, with decoded output and seek behaviour left exactly as they are.

Today Decode calls ov_read directly in two places. For sources with at most two channels it reads straight into the caller's buffer. Otherwise it reads whole frames into state->scratch, capped by the scratch size, and then copies them out frame by frame. Both calls pass the same trailing arguments: 0 for little-endian, 2 for 16-bit words and 1 for signed samples. Both also pass a local section variable that nothing reads afterwards. The duplication is the only real problem. The format is a property of this decoder, and it should be stated once next to a comment saying what it means.

I'll pull the read into a small helper that takes the state, a destination and a byte capacity. The helper owns the section variable and the int cast of the capacity, and Decode calls it for both the direct and the scratch paths. I could instead route every channel count through scratch so there is a single call site, but that would add a copy for the common mono and stereo case, so I keep the two paths. In Seek I only name the computed SeekTarget value as a local before casting it for ov_pcm_seek. The early returns on a closed state and a negative total stay as they are.

Nothing else should move. Return values, including 0 at the end and negative values for holes or errors, pass through unchanged, and the frame arithmetic around scratch stays the same. A test should check that decoded bytes are identical before and after for mono, stereo and more-than-two-channel files, and that seeking to a given fraction reports the same success and lands on the same sample.